Today `check` exits 0 for any file the scan accepts. That holds even when a real load would refuse the file: the file writes the boot sector and boot mode is off, or it writes no flash sector at all. The prose says so, but a script that reads the exit status gets the wrong answer. `check` should end the way a load would: its verdict comes first and its exit status agrees with it. Users need a way to judge the file as a load in boot mode would, and the help and usage text should state the exit statuses.

Right now, once the scan accepts a file, `printAcceptance` prints the erased sectors. It adds "erases no sector: a load of this file fails before sending it" when none is set, and "boot sector: written; a load refuses this file unless boot mode is on" when sector 0 is flagged. The caller still returns success. The first line of output from the test's `expectedReport` is "<path>: accepted" even for files a load would stop on. So the verdict and the exit code describe the scan, not the load, and that mismatch is the problem.

I want to turn the acceptance printer into one function that decides the load's verdict and returns the status. If no sector is flagged (I'll use `std::any_of` over the `SectorMap`), it prints a refused line saying a load erases nothing and stops, with `ExitFailure`. If the boot sector is flagged and boot mode is off, it prints a refused line saying a load writes it only with `--boot`. Otherwise it prints "accepted: a load sends this file". The sector listing and the boot-sector line still follow, so the detail stays. The boot line gets a third wording, "written, allowed by --boot", for when the flag is given. The end-record warning stays at the bottom. I could have kept the old "accepted" first line and only changed the exit code, but then the first line would contradict the status. Putting the verdict first, in the same "refused: " form the scan's own refusals use, lets a reader or script take one line. That needs a `--boot`/`-b` option on `check`, mirroring the load. The usage string becomes "check [--boot] FILE", and the help and command summary should describe the verdict and spell out exit statuses 0, 1 and 2.

Edge cases. A file that writes no sector is refused whether or not `--boot` is given. A file that writes only the boot sector is accepted with `--boot`. A file the scan itself refuses keeps its existing refusal output and exit 1 in both modes, and the test should only check the "refused: " prefix there. The parsing inside `runCheck` still needs a look so that `--boot` can come before the operand.

For the parameterised fixture test, I'll run each fixture twice, with and without `--boot`, inserting the flag right after "check". Accepted fixtures are compared against an expected struct of exit code and full output, built from the fixture's sector list and the mode. Failures on the exit code are labelled with the boot mode so the two runs can be told apart, and stderr must stay empty both times.

One existing test, `WarnsOfBrokenEndRecord`, builds a file that writes the boot sector and expects exit 0. Under the new rule that would exit 1 without the flag. The test is about the broken end record, so I'll pass `--boot` there and add a comment explaining it. That keeps the warning under test rather than the boot refusal.